Loading a save document trusts whatever file sits at the document's name. If it is a FIFO, start-up hangs for ever in the open or the read. If it is a huge file, the load allocates its whole size up front and can exhaust memory before any check runs. A directory in that place only produces a vague "could not be read". A load should refuse anything that is not a regular file, and say so. It should also refuse a file larger than any document the store would ever write, without reading it. A write should never produce a document that a load would then refuse.

Today `load` stats the path, opens it with `O_RDONLY | O_CLOEXEC`, and hands the descriptor to `readWholeFile`. That function calls `fstat`, sizes a vector to `st_size`, and reads until the vector is full. Only after that do the magic, container format and payload length get checked against the buffer. So the allocation happens before anything else is known about the file. A sparse file of a tebibyte makes us try to allocate a tebibyte. A FIFO blocks in `open` until a writer appears. A directory opens, the read fails, and the user is told only that the document "could not be read".

The fix is to reject non-regular files before opening. We already hold the `std::filesystem` status, so `is_regular_file(status)` gives a clear "is not a regular file" message. There is a race, though: the path could become a FIFO between the check and the open. So I open with `O_NONBLOCK` as well, `fstat` the descriptor, and check `S_ISREG` again. For a regular file `O_NONBLOCK` changes nothing in practice, so the read loop can stay as it is. For a FIFO it keeps the open from blocking, and the second check refuses it.

For size I add a cap of 16 MiB on the whole file, envelope included. The message names the actual size and the limit in bytes. Then I restructure the read. The new `readExactly` fills a caller-given span and returns bool. It reads the 20-byte envelope into a stack array first, then checks magic, format and that the payload length equals `size - kEnvelopeSize`. Only then does it resize the payload vector and read straight into it. This also drops the extra copy out of an intermediate buffer. The order of the checks stays as before, with the new size check first: too large, then truncated, then magic, format and length. The truncated check now compares the fstat size rather than the bytes actually read. If the file shrinks after fstat, `readExactly` returns false and we throw "could not be read", which is fine.

A cap on load needs a matching rule on write. Otherwise the store could replace a good document with one it can never load again. So `write` returns false up front when `payload.size() > kMaxDocumentSize - kEnvelopeSize`. It returns before creating a temp file, so the old document survives and no stray file appears in the directory.

While I'm here, the local `putLittleEndian`/`getLittleEndian` helpers go in favour of the shared `engine/byte_order.hpp` `storeLittleEndian`/`loadLittleEndian`. These take fixed-extent subspans, so the field widths are checked by type. `kEnvelopeSize` is a constexpr, so `std::span(header).subspan<4, 4>()` and the others work. For the payload length I spell out the `std::uint64_t` template argument, because `payload.size()` is a `size_t`.

Tests should pin down several things. A directory with the document's name now gets "is not a regular file", and the existing folder test needs its expected message updated. A FIFO must be refused without blocking; the test runs the load asynchronously with a timeout and unblocks it by opening the FIFO for writing if it hangs. Sparse files one byte over the limit and at 1 TiB must be refused with the exact size message. A file exactly at the limit must still load, with a payload of limit minus 20 bytes. An oversized write must return false, leave the old payload loadable, and leave no temporary entries behind.